Deciding whether a window is a static text, a button or a combo box is done in several places, and they disagree. The label lookup compares class names with exact letter case, while the other checks ignore case, as Windows itself does for class names. A label whose class reads "static" or "STATIC" can be missed in one place but found in another. All these checks should match class names the same, case-insensitive way.

In this file, the anonymous-namespace `ClassName` copies the class into a 32-character buffer and returns it as a `std::wstring`. `IsStatic` and the group-box test in `LabelBefore` then compare that with `==`, which is case-sensitive. Elsewhere, `KindOf` and `CAccessibleNames::Set` each fetch the class into their own 16-character buffer and compare with `lstrcmpiW`. So the same control can be a label for one caller and not for another, purely because of letter case. Each caller also repeats the buffer-and-compare steps.

I'll replace `ClassName` with one exported helper that takes the expected name and answers yes or no. It uses `lstrcmpiW` on a 32-character buffer and only compares when `GetClassNameW` returns more than zero, so a failed lookup never counts as a match. `IsStatic` and `LabelBefore` call it here. The helper needs a declaration in the shared header, with a short comment. `KindOf` and `CAccessibleNames::Set` should switch to it as well, which removes their local buffers. A test should check that a lowercase "static" sibling with text is still found by `LabelBefore`, that a button group box is accepted while other button styles are not, and that a mixed-case "combobox" gets its edit field named.